Settings, texts and layouts are read from INI files, and several things go wrong with files people edit or save by hand. A file saved with a UTF-8 byte-order mark loses its first section. A name that exists but cannot be read, such as a folder, a pipe, a file without permission or one too large, reads as empty, and the next save replaces it with whatever the game made up. Out-of-range positions, sizes and times can overflow once the layout code adds them together. Files with tens of thousands of sections or keys read slowly. All of these should just work, and anything that cannot be read must be left untouched.

The module keeps the raw bytes of the last file it used and scans them again on every call, and anything missing reads as "", 0 or 0.0. A leading byte-order mark therefore stays glued to the first line, and probably the first section header never matches. I strip the mark when the file is cached and keep a flag so it is written back when the file is saved, which leaves editors that add it content. For files that are there but cannot be read, I mark the cache entry as unreadable instead of treating it as empty. Every set, the batch, replace and clear then return -1 and leave the file as it is. Clear gets its return documented to match. The error log should say "cannot be read" only once per reading, not once per lookup.

For numbers that feed arithmetic I add a getter with lower and upper bounds, plus shared limits of 32767 for pixels and a billion for milliseconds. I keep iniGetInt itself unclamped, because flags and values like btabstop read through it and should not change meaning. The widget, screen, checkbox and intro or result screen loaders all switch over, alignment goes to -1..1, and widths start at 0.

For large files, I index section lookups so they no longer rescan from the start, and the index must match case-insensitively, as "S5" finds "s5". I also add a one-pass read that returns a whole section's key and value pairs. The index has to be refreshed when a set adds a section.

Tests should pin down:
- a mark kept on write;
- a folder and a pipe surviving every write path, with one log line for the pipe;
- 40000 sections resolving correctly, including a bogus name like "s]" finding nothing;
- clamping at both ends of the range.